The concurrent-save test about A saving over another PC's save, where answering No keeps the other PC's save, runs on into a second round where B is asked again. The test should stop at what its name promises, so a failure points at one behaviour.

Today ASaveOverAnotherPcsSaveAsksAndNoKeepsTheOther first checks that A is asked once and that "Bar A" stays stored. It then clears A's prompter and checks that A saving "Bar A2" asks nothing. After that it sets B's prompter to Answer::No, expects B's save of "Bar B2" to fail after one prompt, and expects "Bar A2" to remain. That last stretch tests a separate scenario: B being asked after A's new save. A failure there would be reported under a name that describes something else.

I'll end the test once A's own follow-up save goes through without a prompt, and shorten the comment to match. I'm not adding the B case back anywhere here. Whether another test already covers B being asked after A saves still needs a look, and if nothing does, it belongs in its own test with its own name. The dialog test is being narrowed in the same way, so this keeps both files consistent. What the remaining test must pin down is that A is asked once, No keeps "Bar A", and A's next save goes through silently.